On the database server the hotel program does not yet behave like the embedded engine. Two stations can both find a room free and both book it, because nothing makes one writer wait for the other. Local SQL can go wrong when two tables spell a field differently, when a table has a field's name, or when a name is written in double quotes in another case. A rule enforced on the server shows no readable text to the user. Both engines should give the same results and the same protection, so the server setup can be used in practice.

Today `BeginWrite` opens a plain `BEGIN` (or a savepoint inside a user transaction), and `StartTransaction` just runs `BEGIN`. On the server, two sessions can then read the same state, both decide a room is free, and both insert a reservation. The embedded engine has one write lock, so what a transaction read before writing still holds when it commits. I want the same here. The engine already uses advisory locks with space 0 for sessions, -1 for numbering and positive table ids for records. So I take a transaction-scoped advisory lock in a new space, -2, on every top-level write and on every user transaction. A write inside a user transaction only sets its savepoint, because the transaction already holds the lock. Serialisable isolation would be the other route. It fails late with retry errors that the callers are not written to handle, whereas waiting for the lock matches the embedded behaviour.

For `BeginWrite` I send the lock ahead right after `BEGIN`, so it rides in the same exchange as the first statement. `StartTransaction` goes through a small `BeginWriter` that runs `BEGIN` and the lock together. If taking the lock fails, for example because it is not granted in time, the transaction is already begun and failed. I roll it back when the connection is not idle and then rethrow, so the session does not stay stuck in an aborted transaction. The header needs the new private method.

Name translation is the bigger problem. `LayoutLoaded` fills `m_names` with every field name, keyed lower case, keeping the first spelling met. It adds tables too, marked with \x01 so that "insert into Name (" is not taken for a function call. `ServerNames` then swaps bare words through that one hash and leaves anything in double quotes alone. That goes wrong in three ways. A field spelled differently in two tables gets the other table's spelling. A table named like a field is ambiguous. A quoted name in the wrong case reaches the server unchanged, although the embedded engine matches it regardless of case. So I split the statement into tokens and work out where a table stands: after FROM, JOIN, INTO, UPDATE or TABLE, in a comma list after FROM until a closing keyword, ')' or ';', as an alias right after a table or after AS, or as a qualifier before a dot. From the tables the statement names, I collect their fields' spellings. A field then takes the spelling of those tables, preferring one that matches as written. Otherwise it falls back to the global field map, and last to a table name when the word is no call. Quoted names are requoted as stored. True and false still become 1 and 0, and text in single quotes is still skipped. `m_names` now holds only fields, and `ServerNames` takes the engine so it can call `FindTable`.

The dialect gains the row-id column name, so the query layer can drop `hotel$id` from "select *". The query side skips a table's column whose origin is that name.

In `RaiseResult`, state P0001 is an exception raised by one of our own triggers. Its primary message is our own German text, so I pass that on instead of the generic code. I read it before `PQclear`, because the result is freed there.

Tests should pin down several things. Two connections that each read and then insert must run one after the other, with the second seeing the first's row. A failed lock must leave the connection usable. A join of two tables with differently cased fields must resolve each field correctly. A lower-case quoted name must resolve, and so must a table named like a field. An alias after AS must be treated as a table. A trigger's message must reach the user unchanged. And "select *" must not list the row-id column.